The extensions home page cache is always written under a fixed ".RuoData/cache" folder in the home directory. Other parts, such as theme CSS caching, are moving to one shared rule for where cache data lives. The home-page cache should follow that same location so caches stay in one consistent place.

Right now homeCacheFile in ExtsSurfState builds its path by gluing SystemInfo::homeDir onto a literal "/.RuoData/cache/search/exts/homePage.json". The theme CSS path in ThemeDt hardcodes the same "/.RuoData/cache" prefix. Because the cache root is repeated as a string in each file, changing where caches go means hunting down every copy. If one is missed, some caches land in the old folder and others in the new one. I want the root to come from CacheFolder::in(home), so this file only adds its own "/search/exts/homePage.json" tail.

I pass SystemInfo::homeDir in, rather than having the helper read it, to match how ThemeDt passes its own home variable. Any other places that still hardcode ".RuoData/cache" probably need the same treatment, and I still need to look for them. A test should check that homeCacheFile equals CacheFolder::in(homeDir) followed by "/search/exts/homePage.json". Another check should confirm that no double slash appears where the two parts join.